Saving a bar list reads every ListaD row back just to take the version fingerprint. The bar rows were written a moment earlier by the same save, so this read is pure cost. The save should use the fingerprint of what it inserted. It should still fall back to reading the rows whenever it cannot be sure that fingerprint is right.

Today ElementVersion::recordSave always calls fingerprint(db, m_key, m_kind). That reads the saved rows, hashes each one, and adds the hashes up in Fingerprint. The sum lives in m_a, m_b and m_rows, so row order does not matter. In GrabaLista the bar rows go through a BulkInsert just before this, and then they are read back only to get that same sum. I'll move the order-free sum into a shared RowHashSum next to ValueHash. Fingerprint keeps one internally, and BulkInsert can build one as it inserts. recordSave then takes an optional RowHashSum and uses its result() when one is given. If not, it reads the rows as before.

The hash must match what a later read gives, through SQLite's type conversions. Where the insert cannot work a conversion out, rowsHash() should be empty, not wrong. The save also drops the hash if ListaD's write count did not grow by exactly the number of hashed rows, which would mean a trigger wrote rows too. Stock and mesh rows are inserted one by one, so they keep the read. The test should compare the insert's hash against a read-back across edge values: NaN, -0.0, huge values, a whole number in a real column. It should also check that the cases not worked out give an empty hash.